When file extensions are changed on the options dialog, the question "Do you wish to reload all files?" offers OK and Cancel. That is a yes/no question, and Cancel wrongly suggests it would undo the change. It should offer Yes and No, and reload only on Yes.

Today AdvancedOptionsPage::ExtensionsLeft shows a Confirmation asking whether to reload all files. It passes Buttons::OkCancel and emits ReloadAllAsked only when the answer is Answer::Ok. The wording asks a plain question, and Cancel reads as "abandon my extension edit", which is not what happens. The edit stays either way; only the reload is in question. I will offer Buttons::YesNo and compare against Answer::Yes. Keeping OK/Cancel and only rewording the text would still leave Cancel misleading, so the buttons themselves are what need to change.

The GUI test currently queues Answer::Cancel before moving focus away from the extensions list. I'll switch it to queue Answer::No, since that is now the answer the dialog can give. The test should keep checking the message text. It should also check that the last message was offered Buttons::YesNo, so a quiet return to OK/Cancel fails the test. Other callers that use Show with OkCancel, such as the run's selection-error prompts, are a different kind of question and stay as they are.